Scraping search result pages is slower than it should be. Each marker search through the page spends most of its time on per-call setup rather than on the page itself, because the next block is usually close by. Repeated marker lookups should get cheaper so the scrape meets its processor-time goal.

Today TScrapeBuffer::find checks the small vSeen cache. If the cached result still holds for vStart, it returns it. Otherwise it calls vPage.indexOf(m, vStart) and stores a Seen entry holding the marker, the start and the hit. Every fresh search goes through indexOf, which builds its skip table on each call. The distance to the next block is usually short, so that setup costs more than the scan. The markers come from a small fixed set and are searched again and again, so the setup is paid over and over for the same strings.

I want to keep a QStringMatcher inside each Seen slot as a std::optional. I build it once, when the slot is claimed for a marker, and then call Matcher->indexIn(vPage, vStart) each time. I keep this per-slot and not global because the slot already carries the marker's identity. Assigning a whole new Seen value would rebuild or lose the matcher, so I set the fields one by one instead. When all slots are taken and the marker has none, I fall back to plain indexOf without caching, which matches what happens today. The header needs the includes and the new field. The benchmark goal is probably better judged by processor time than by wall time. A test should check that cached and uncached markers give the same positions as indexOf, including when nothing is found (-1) and when there are more distinct markers than slots.